Two separation settings have been inert since tuning: the short tonal window for glides and vibrato is set to zero seconds, and the noise-floor gain is set to 1. Both are still carried through setup and the sines rule, which makes the code harder to follow. Remove them. Also retune the remaining shapes from the quality benchmark: finer time resolution for transients, a tonal median long enough that repeated drum hits are not taken for notes, and a slower steady level. Keep every size in seconds and hertz so all sample rates behave alike.

In `prepareToPlay`, the long frame size and the transient frame size come from durations scaled by the sample rate and rounded with `nearestPowerOfTwo`. Frame counts come from `oddCount` over the hop. `sines.shortFrames` is only non-zero when `kShortTonalSeconds > 0.0`, and that constant is 0.0, so the branch always gives 0. `kFloorGain` is 1.0f, and the rule only multiplies the floor estimate by it. Neither setting changes the output. Their only effects are an extra window, a branch around a per-bin max in the sines rule, and a multiply of the floor estimate by 1.

I am reducing `SinesMaskRule::Shape` to a single time window, so this file has to match. It will set one tonal frame count and stop assigning the short count and the floor gain. `floorFrames` stays clamped with `std::min` to the tonal count, because the rule's ring buffers are sized from that count and the floor window must fit inside it. I could keep the short window as an option for later. However, the benchmark gives no reason to keep it, and a disabled knob that still costs code on every frame is worse than none.

The new values follow from the benchmark. The transient frame goes from 1024 to 512 samples at 44.1 kHz for sharper onsets. The tonal median grows from 0.5 to 0.6 seconds, because drum hits recur faster than notes change. The steady window grows from 0.6 to 0.8 seconds. The transients shape also gains a stride for the steady level. Whether setup further down in this file needs to set that stride, and how `kSteadySeconds` turns into `steadyFrames`, still needs a look. I will shorten the header comment to point at the benchmark's notes rather than list what was tried.

Edge cases: at higher sample rates, the power-of-two rounding of the short frame may not scale exactly. Also, `getLookahead()` and `getPriming()` derive from the tonal count, so the longer tonal window raises the reported latency. Anything that caches latency must pick that up. Tests should pin down four things at 44.1 and 48 kHz: the tonal, floor and steady counts are odd, `floorFrames` never exceeds the tonal count, the reported lookahead equals half the tonal count, and silence still maps to the residual rather than producing NaNs.